Today SetupDiGetClassDevsW accepts only DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and fails with 87 for anything else. Callers that ask for the installed devices of a class, present or not, by leaving out DIGCF_PRESENT cannot list them. That call should work, and its meaning should be documented.

The function checks that `flags` equals exactly DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It fills a DeviceSet with paths from listPresentDeviceInterfaces, filtered by processDeviceMatch. Any other flag combination is rejected with ERROR_INVALID_PARAMETER. To support DIGCF_DEVICEINTERFACE without DIGCF_PRESENT, I relax the check to `(flags | DIGCF_PRESENT)` against the same pair. That still rejects every other bit.

When DIGCF_PRESENT is absent, the set comes from a new listing of installed devices, which also records each entry's device instance. So DeviceSet gains a devInsts vector. Present sets keep numbering instances 1, 2, ... through a fallback in devInstAt, and entry lookup by instance goes through it. The SymbolicName reader becomes a general deviceKeyString, so the installed-device code can probably read other values from device keys.

The header comment has to state both modes. A test should pin down that flags without DIGCF_PRESENT succeed and still return 87 for a null class, that the present path behaves as before, and that instance numbers match entries.